The comment on CubeTextureName reads as if every data folder ends in ".mvd" and always has it stripped. Folders without that suffix leave readers unsure what name comes out. The documentation should state plainly how such folders are handled, so callers can predict the cube texture name.

Today the header comment for QelZonePlan::CubeTextureName says the data folder is lower-cased, ".mvd" is removed, and "_cube.dds" is appended. After that, a name containing "zone" gets "0" as its sixth character when it has one. The wording implies ".mvd" is always there to remove. It says nothing about a folder that lacks it, and that is the case I want to pin down. I will reword the sentence so the removal applies only where the name holds ".mvd". The rest stays as it is: the "_cube.dds" suffix and the "zone" rule with its sixth character.

This is a documentation fix. I still need to check the implementation in the source file and confirm it really skips the removal when ".mvd" is absent, rather than failing or cutting characters. A test should cover one folder with ".mvd" and one without, and check that both produce the expected lower-cased "_cube.dds" name. It should also cover a "zone" name with and without a sixth character.